Today a sign-out is kept only in the application's settings file. If that file cannot be written, the record has no other place to go. When the keychain then also fails to remove the sign-in, a restart can bring the signed-out account back. The opposite case is also unguarded. When nothing is owed any more, the record is cleared only once, and if that clear does not reach the disk, the record left behind removes the next sign-in at the next launch. The record should fall back to a second location and be cleared with the same persistence as it is written. The warning should name the files that could not be written, and other code should be able to recognise the at-risk issue.

Right now SignOutKeeper keeps one SignOutRecord, built from a single settings file. owe(stillWanted) calls m_record.setOwed(true). If that fails, it marks the sign-out at risk and starts the keepWriting coroutine, which retries on waits from nextRetry until the write lands, nothing is owed, or stillWanted() reports that a later sign-in or sign-out has taken over. settle() is documented as "nothing is owed", but the retry loop only ever writes "owed". Nothing retries a clear that fails. That gap matters as much as a lost sign-out: a stale signInRemovalOwed=true on disk makes the next launch remove a sign-in the user has just made.

The record on disk has to follow what the keeper currently believes, in both directions. I'll give the keeper its own m_owed flag, set by owe() and cleared by settle(), and a single write() that stores m_owed. The retry loop then writes whatever m_owed holds at each attempt. owe() and settle() each stop any writing in progress, update m_owed, try write() once, and if it fails call startWriting(). A later call can therefore always take over, because it cancels the token before setting the new state. This makes the StillWanted callback unnecessary, so owe() takes no argument. Callers in the session code will need updating, and I still need to check them. settle() clears the at-risk flag right away. Once nothing is owed, there is no sign-out left to put at risk, even while the clear is still being retried.

The second location belongs in SignOutRecord, which now takes a secondFile. The constructor passes both files through, and an empty secondFile means there is nowhere else to go. The record tests pin its semantics. isOwed is true if either file says so. Clearing takes the key out of both, and it removes the second file entirely, since that file holds nothing else. A clear cannot count as done while the settings file that might hold the record is out of reach. There is also a case where the settings file was briefly replaced by a folder. In that case the "owed" value survives in the second file, and the next write must keep every other setting in place.

The at-risk message has to say where writing failed. atRiskMessage therefore takes the settings file and the second folder, each shown with the home folder as "~". When the second folder is empty, the message mentions only the settings file. Otherwise it mentions both and tells the user to make either one writable. I'll replace the settingsFolder() helper with a static shown(path).

Other code needs to recognise this issue without copying the wording. Both message variants will share a fixed lead sentence. isAtRiskIssue then checks for the keychainWriteFailed code together with a message starting with that lead. The header will need to include CaptureIssue. The quit warning is probably one of the callers, given the journey tests, but I still need to confirm how it uses this.

The tests should cover several things. A failed clear must be retried until it reaches the disk, and a sign-out arriving mid-retry must take over and end up written as owed. settle() has to clear the at-risk flag right away. Both message variants need to match isAtRiskIssue, and an unrelated keychainWriteFailed issue must not. End to end, a sign-out that cannot be saved should be reported and written again until it succeeds, and it should still hold at the next launch.